After the last key is released, the audio engine starts its two-second sleep countdown right away, whatever is still sounding. A long release tail can therefore be cut off and replaced by zeros while it is still audible. The engine should only go to sleep after two seconds of real quiet following the end of the release.

Today the sleep test sends a note-off, renders one 16-frame block, and expects `allKeysReleased()` to be true. It then expects `isAsleep()` to flip after exactly `wakeLength()` more blocks. The countdown is tied only to key state. Any release that lasts longer than the countdown is cut short by the switch to zero output. The engine change probably resets the sleep countdown whenever a rendered block still has audible output, so the two seconds are counted from the point where the tail has faded. That is better than lengthening `wakeLength()`, because no fixed length suits every release time. I need to check the engine for that reset rather than assume it.

The test can no longer assume a fixed block count. Instead, I render blocks into buffers and record the last block in which any left or right sample reaches 4e-6. I stop when the engine sleeps or after 20 times the wake length, so a broken countdown fails the test instead of hanging it. `renderHostBlock` probably needs an overload that passes the output buffers back. The test should check three things: the release was actually heard, `isAsleep()` became true (checked with an assertion so the later zero-output checks never run on an awake engine), and sleep came exactly `wakeLength()` plus one quiet blocks after the last audible block.